The fillable-water marking is slower than it needs to be on boards with many blocks. It repeats the same full-board placement scan for every block, even when several blocks have the same width and height. It also tests spots whose top-left cell is not water. This runs often during solving, so it matters. The set of cells marked fillable must stay exactly the same.

Today MarkFillableWater loops over every non-frozen block that fits in the grid. For each one it tries every top/left placement and checks that each covered cell is water and not blocked. The result depends only on a block's Width and Height, never on which block it is. So two blocks with the same shape redo identical work and set identical bits in fillable_. My plan is to make one pass over the blocks first, using the same filters as now (Width <= 0, frozenBlock_, larger than kCols/kRows). That pass collects each distinct (width, height) pair once into a small vector. Then I run the placement scan once per distinct shape. A vector with std::find is enough because the number of distinct shapes is tiny. I need <utility> for std::pair, and std::find probably needs <algorithm>, which I should check is already included.

I also want to skip a spot early when TerrainGrid[top][left] is not kWater. A spot can only fit if all its cells are water, and the top-left cell is probably one of the cells ForEachCell visits, so this check changes no result. A test should build a board with several blocks sharing a shape, plus a frozen and an oversized block. It should check that fillable_ is the same as what the old per-block scan would produce, including regions where water touches land at the top-left corner.